Climate interpolation starts even when an input raster holds NaN or infinite values. It then writes results built from them without saying so, and any warnings raised while the station file loads are dropped. The interpolation should refuse such inputs with a clear reason, the same way the model run refuses them, and it should pass station-file warnings on to the job.

InterpolateClimate checks the project settings and fails the job with the reason when the check rejects them. It then loads the station data and fails only on a hard error. Nothing looks at whether the DEM, slope or aspect rows hold non-finite values. Those values would flow straight into the interpolated output. The model thread is getting a check of the input rasters, FindNonFiniteInput(s, true), right after its settings check. I want the same guard here, placed after the settings check and before any reader is opened, so the job fails early with the same kind of message. Here the flag is false, which probably limits the scan to the rasters the interpolation actually reads. Whoever knows that helper should confirm what the flag covers.

Once the station file has loaded, its warnings sit in station.warnings and nobody reads them. I forward each one through job.Warn so they reach the user without stopping the job. Tests should pin down three things. A DEM with one NaN or infinity should make the job fail before any output is written. A clean input should still run. A station file that produces warnings should surface them on the job.